A scheduled backup must not depend on the jobs file being writable at the moment it falls due. When the window finds a due job but cannot take the jobs file's lock to record the run, the backup should still go ahead, exactly once. The log should say that the run was started but the file does not record it, and the file should be left as it was. The window should then remember that run itself, so later checks do not start it again, even after the file becomes usable. A missed backup, or a backup repeated at every check, both matter to users.

The jobs file lock now sits beside the file, at `jobs_file_lock_path(path)`, instead of under a hashed name in the runtime or temp folder. A test can therefore block it directly. If I create a directory at that path, no writer can take the lock, root included, because a lock file cannot be made where a folder stands. `JobsFileLock` then fails after its `kJobsLockWaitMs` wait. With that in place, I can pin down what `AutoBackupManager::check_and_run_jobs` does when the run cannot be recorded.

The code suggests two easy outcomes, and I want neither. The first is to treat the failed record as a reason to skip the run, which loses a backup over a lock problem. The second is to run it anyway without noting the run anywhere. The file still says the job never ran, so every later check would find it due and start it again. The manager should instead run the job and log the line about the file not recording it. It should keep the new last run in its own in-memory job list and leave the file's bytes untouched.

The new test sets up a data folder and one of my jobs pointing at a target folder, then blocks the lock. It waits for `job_finished`, with a generous timeout to cover the lock wait. It checks that the error text is empty, that exactly one archive landed in the target, and that the log line appears. It also checks that the file is unchanged and that `manager.jobs()` shows a last run. Then it calls `check_and_run_jobs` twice, first with the lock still blocked and then after removing the folder. Each time the job must not be running, and `job_finished` must still have fired only once. The test needs `support/log_capture.h` and `tabs/data/jobs_file.h`, and the file's opening comment should mention this case.